Opening a project (.tsx) or an ImageList (.iml) that no longer exists, whether through its load button or by handing the file to the app from outside, should not leave the app rendering or silently doing nothing. The user should get the same error message naming the missing file from either route, and the app should stay idle.

The test already checks that a missing source file, opened through a dialog and through openFromOutside, gives a message and leaves the session unchanged. Projects and ImageLists go through different loaders: Form1's sbload button for projects and Formnew's Button3 for lists. These probably either skip the existence check or report it differently depending on the route. I want both routes to go through the same check, so a missing path gives one identical message either way and never starts rendering. I also want to avoid bolting a separate check onto each button handler.

For the test I add a second loop after the existing one, with a missing gone.tsx and gone.iml. For each one I queue the path as the dialog answer, click the button, then call openFromOutside. I expect exactly two messages, the first containing "gone." and the second equal to it. Afterwards Form1->isRendering() must be false. The test needs the QToolButton include because one of the buttons is a tool button.